A UTF-8 file without a BOM that holds Latin words with accented letters, such as "café" alone on a line or "Müller, Renée", is sometimes read as cp932 and turns into half-width katakana. Many accented letters have the same bytes as a katakana pair, so they count as cp932 evidence. Such files should read back as UTF-8. Real cp932 katakana set between spaces, digits and punctuation should still be detected as cp932.

LooksLikeCp932 walks the valid UTF-8 characters. It puts every two-byte character with a lead in A1..DF and a trail in A1..BF on the katakana-pair side. Every other multi-byte character goes on the other side, and the side with more bytes wins. For "caf\xC3\xA9" there is only the katakana-shaped pair, so cp932 wins even though the text is clearly a French word. The fix I prefer is context. An accented letter sits inside a word, so an ASCII letter right before or right after it is strong evidence of UTF-8. Half-width katakana in cp932 files stands beside spaces, digits and signs far more often than beside Latin letters. So I add a small IsAsciiLetter helper that checks A–Z and a–z and is bounds-checked at the end of the buffer. A pair with a letter at pos-1 or pos+2 counts as otherBytes. I keep the byte-weight tie rule, and I don't narrow the lead/trail ranges, because they overlap real katakana.

The edge cases are a pair at the very start (pos is 0, so I look only after it) and a pair at the very end. "x = ý" must still read as cp932. The existing katakana property test mixes in random ASCII from 0x20..0x7E, which includes letters. It should draw from spaces, digits and signs instead. I'll add unit cases for a lone Latin word, for names, and for a pair after a space, plus a property test of random accented Latin words reading back unchanged.